The sound list window does not line up properly under the main radio window. When it is docked, its height is a fixed value, so it can run off the bottom of the screen if the main window sits low. Also, its saved position is not reliable when the window manager adds a frame. The list should sit directly under the main window, be no taller than the space the screen leaves below it, and reopen where the user left it. The Down key and the "align list" command should both give that same docked layout.

In disposition_ancree the height and width are set before the window is moved under the main window. The Down-arrow branch of ListView1_KeyDown repeats the sizing and placing steps inline, in a different order. Aligne_liste_son moves the list but never revisits its height. The Form helpers are being reworked so that the size depends on where the window stands and on the screen's available area. The tests now expect the docked height to be at most 4425 twips, or whatever the screen leaves below the main window. For that cap to work, the window has to be placed before it is sized, so disposition_ancree must set left and top first and only then height and width. In Aligne_liste_son, re-applying the current height after the move lets the same clamp take effect. Radio_FM::Aligner_liste_Click needs the same reordering.

Rather than keep the duplicate block in the Down-arrow case, I'll have it call disposition_ancree, so the two paths cannot drift apart. The setTop and setHeight calls that come just before that call stay as they are.

For saving, Label9_Click currently writes Top() and Left() one key at a time. With frame margins and deferred placement, those values may not match where the frame really is. I'll use the shared placement::sauver helper with the top and left keys, the same one the mini player uses.

Tests should check that the docked list's frame height equals the smaller of 4425/15 pixels and the space below it on the primary screen. They should also check that its left, top and width match the main window, and that Down and the align command give identical geometry.